Today the bus overview window itself decides which readers belong to which port's bus, and it reaches into the rounds and their roster to add, remove, search and change options. The per-bus reader lists, the port identity, and the switch to another port's list when a different port opens all exist only as window state. Anything without that window cannot get the same per-bus behaviour. The bus overview object should own the readers of each bus and follow the port itself, so every bus keeps its own readers whatever UI sits on top. The window should only show what the overview reports.

Right now BusOverviewWindow holds port_ and readersByPort_ and connects DeviceSession::linkChanged to its own followPort. When the link opens on a port identity it has not been showing, followPort stores the current roster under the old port, takes the new port's list and calls listReaders. listReaders empties the roster, adds the new addresses, calls forgetReaders on the rounds and refreshes the table. Readers listed under no known port are treated as belonging to the first port opened, unless that port already has a saved list. The window also calls overview_->rounds().setOptions directly. All of this is bookkeeping about the bus, not presentation. It sits in the window only because the window was the first place that needed it.

I'm moving this bookkeeping into BusOverview. It gets port_ and otherBuses_. It gets a Readers struct (listed, port, otherBuses) so remembered state can go in through restoreReaders and come out through readers(). I'm not keeping the BusOverview::rounds() accessor as the way the window edits the roster, because that leaves the coupling in place. Instead I add narrow calls: addReader, removeReader, rows(), searchNow (which only searches while the link is Open), setRoundOptions, and site() for the site file, built with bus::siteDocument from the roster.

Ordering matters. The comment in the window says followPort has to run before the overview reacts to an open link, so the roster is already the new port's bus when the rounds start. In the BusOverview constructor I connect followPort to linkChanged ahead of onLinkChanged, and I have it read session_.link() rather than take the link argument. The window can no longer call refresh from listReaders, so BusOverview emits readersReplaced. It also re-emits the rounds' rowChanged and readerAdded as rowsChanged, and forwards roundFinished and portLost, which lets the window listen to the overview alone. The window drops its followPort, listReaders and listedAddresses and its port fields. It still needs to reset fittedRows_ and refresh when readersReplaced arrives, and that wiring needs a look in makeOverview.

Tests should cover five cases. Opening a second port saves the first list under the first port's identity and restores the second port's saved list. A port never seen before gives an empty roster. An empty stored port adopts the first opened port without clearing the listed readers when that port has no saved list. Opening the same port again changes nothing. The round trip from restoreReaders to readers() should return the same lists.